Some dialogs and report items open Help on a topic that has no page. The project dialog and the heat-loss result table are two of them. Pressing Help there silently drops the user on the contents page instead of the relevant explanation. Those pages should exist. Any topic the program names should be guaranteed to have a page, so that a new dialog cannot ship with a dangling Help link unnoticed.

The help window falls back to contents.htm when a requested page is missing, and the existing test table relies on that. Its "missing" row uses "::/html/prosjekt.htm" as the example of an absent page. That example exists only because nobody wrote the project page, and the same quiet fallback is what hides the problem in the real dialogs. Once the project page and the result-table page are added under the help resources, that row would stop testing the fallback. So it needs a name that will never be a page, like nothing.htm.

For the guard, I don't want a hand-maintained list of topics in the test, because it would drift exactly the way the pages did. Instead the test walks the .cpp and .h files under the source tree's src directory and matches every quoted string containing "::/html/...". It checks that ":/help" plus that path exists, and the failure message names the source file and the path. This depends on KELVORA_SOURCE_DIR being defined for the test target, which I still need to confirm in the build files. The scan only sees literals written whole, so a topic assembled by concatenation would slip past. To catch a regex or directory mistake that finds nothing at all, the test also asserts that the two topics I know are used, prosjekt.htm and varmetap_restabell.htm, were found. Since only src is scanned, the test's own deliberately bad paths, like "../icons/new.svg", are not picked up.